The windsock's work per wind sample grows with the rolling-average window, and the ten-minute averaging setting makes that window long. Each new sample should cost the same whatever the window length. The average direction and magnitude and the largest and smallest gust must stay exactly what they are today, including while the window is still filling and after the window length changes. Separately, switching between latest-sample and rolling-average display does not tell anything watching the windsock to redraw, so the needle can show a stale value until the next sample arrives.

TCalvarnWindsock keeps directions_, magnitudes_ and gusts_ in a ring with writePosition_, and it reports maxGust_ and minGust_ for the last N samples, where N is rollingAverage_. I expect SetDataSample walks back over the window with Back() on every sample to rebuild the sums and the gust extremes, which would explain why the cost scales with N. That is cheap at small N, but the windsock model sets N to samplesPerSecond_ times 600 for ten-minute averaging when the averaging choice is clicked. Keeping the results identical matters more than anything else, so the sums have to stay exact.

My plan is to keep magnitudeSum_ and directionSum_ as 64-bit integers and update them as the window moves: subtract the slot that leaves, add the slot that joins. Because they are integers, there is no drift as there would be with a floating running sum. A 64-bit total also cannot overflow at the largest N. For the gusts, a naive running extreme fails when the extreme leaves the window. I'll use a monotonic queue of slot indices, GustCandidates, one per direction. Its front holds the current extreme, Join drops any candidate the new gust outdoes, and Leave pops the front when that slot expires. The queue is itself a ring sized to capacity, so it allocates nothing per sample. Splitting the work into LeaveWindow before the sample is stored and JoinWindow after keeps the order right when the leaving and joining slot are the same one, which happens when N equals the ring size.

Warm-up is the delicate case. While fewer than N samples exist, empty slots must not count toward the smallest gust, so I'll handle that in WarmUpMinGust rather than let zeros leak into the queue. SetRollingAverage clears the history, so it must also reset both sums and Clear both queues. N of 1 should still work, with the front always being the slot just written.

SetMagDataType should notify Changed() now that displays publish changes through a subscription and not a single repaint handler. Tests should feed long random sample streams and compare the results with a brute-force recomputation over the window. They should cover several values of N, including 1 and the maximum, warm-up, and N changing midway. A further test should check that changing the magnitude type notifies subscribers.